When exporting a table or search results to an Excel workbook fails, for example because the disk is full or the folder is missing, the user only sees "导出失败" with no cause. The message should also give the system's reason, so the user can fix the problem and try again.

Right now writeWorkbook ends with writeFileAtomically(path, compoundFile(...)), which returns only a bool. The system's error text is dropped, so neither writeRecordSet nor the two export entry points can report it. I'll open an AtomicFile directly, then write the bytes, check that the byte count matches and commit. On failure I copy file.errorString() into an optional QString* failure, added as the last parameter with a nullptr default so existing callers still compile. That parameter has to pass through writeRecordSet and 导出_列表到Excel.

In the table export, the failure can also be that records.open fails, so in that case I take records.lastError(). A small withReason helper appends "原因：" on a new line, and only when the reason is not empty. Tests should check the message ends with strerror(EFBIG) for a full disk and strerror(ENOENT) for a missing directory, and that no leftover file remains.